The worksheet grid test still reaches into the shell layer for the shared row chooser and uses the old flat include paths. The row chooser, the worksheet grid and the prompters are being moved into per-module UI folders. The test needs to follow that move so it builds against the new layout and keeps checking that adding unit columns clears the chooser's selected keys.

Right now the test includes "shell/grid_selection.h" and "worksheet/worksheet_grid.h". It seeds shell::chooser().SelectedKeys with "k" and then calls Add_UUT_Columns with ten asset names. After that it expects the keys to be empty before it goes on to the As-Left column check. The chooser state now belongs to core under its UI folder and is reached as core::chooser(). The worksheet grid header has moved under worksheet/ui, so the old includes and the shell-qualified calls will no longer compile. The sibling grid chooser test makes the same swap, so I'll follow it.

This is a rename only, so the behaviour under test doesn't change. Adding unit columns must still consume the chooser's SelectedKeys, and the As-Left column must still carry the asset number. I'll also include "platform/ui/prompters.h", as the other tests now do. The scripted prompter probably lives there now rather than in "platform/prompter.h", which I keep as well. It still needs a look whether anything else in this file uses a shell:: name that has moved.